The countdown warning dialog still reads its settings from the main window's controls. It parses the countdown length out of the main window's text box, asks the main window for the beep frequency, and keeps its running second count as a string in the progress timer's tag. So the dialog depends on what the main window's controls happen to hold when it opens, not on the schedule that was actually activated. The dialog should take its length and beep settings from the shared program state, and keep its count as a plain number, so the countdown matches the armed schedule.

Right now Form_Load sets length_ by running base::Val over state_.main->CountdownText(), which is the live contents of a text box. If the user edits that box after activating, or it holds something Val parses loosely, the warning length can differ from what was scheduled. The same goes for the tone: tmrProgress_Timer passes state_.main->BeepFrequency() to SpeakerTone. The per-tick count is worse. It is kept in tmrProgress.Tag as a string, seeded with "0" in the constructor, read back through base::Val, incremented, and written back with std::to_string on every tick that does not perform the action.

The program state is moving into session::ProgramState, which carries a Schedule, the Windows Family and BeepFrequency(). So I take length_ from state_.Schedule.countdown and the frequency from state_.BeepFrequency(). SpeakerTone now also takes state_.Family, so I pass it along. frmOptions already makes the same change for its test tone. I could keep reading through state_.main, as the code suggests, but that keeps the coupling this work is meant to remove. The mute default still comes from state_.main->BeepOnTimeout(), and I leave that alone for now. The header moves from platform/modMisc.h to platform/TopMost.h, and the constructor's parameter type changes to session::ProgramState.

For the count, I replace the Tag round trip with an int member count_. It must start at zero, so the header needs that initializer now that the constructor no longer sets the Tag. The tick logic keeps its order. If count_ >= length_ it performs the action and returns. Otherwise it calls KeepTime, increments, and sets the progress bar to the new count. The interval switching between kSilentInterval and kBeepingInterval stays as it is.

A test should check that the dialog runs for the schedule's countdown even when the main window's countdown text says something else. It should check that the progress bar climbs one per tick until Perform fires when the count reaches length_. It should also check that the beep uses the state's frequency and Windows family, and that muting still switches the interval to kSilentInterval.